The Vorn acquisition class carries its own copy of the thread plumbing that every acquisition edition needs: starting the worker thread, waking it for a stop, joining it, lowering its priority, and an interruptible pause before reconnecting. The Wex acquisition has the same plumbing, and so do the test rigs that drive them. Every copy is another place for stop and join handling to drift apart. The Vorn acquisition should use the shared acquisition-thread base. Its behaviour must stay the same: reconnect pauses that a stop cuts short, and a destructor that stops and joins a running thread.

Right now CVornAcquisition derives from CAcquisition and owns everything itself. That means the run flag reference, the traces and UI pointers, a copy of the job, a mutex and condition variable used only for the reconnect pause, and the std::thread. Start joins any old thread, stores the arguments, and spawns VornAcquisitionThreadProc, returning false if spawning throws std::system_error. WakeForStop takes the lock briefly so the cleared flag is ordered before the pause's next check, then notifies. The thread proc begins by calling LowerThreadPriority, and PauseBeforeReconnecting waits up to reconnectPauseMs unless Running() turns false.

I'll switch the base to CAcquisitionThread, which, judging by the members this class still uses, already provides the run flag, m_traces, Running(), a StopAndJoin, a deadline-based WaitUntilStopOr and a virtual ThreadProc. I'm not adding a Vorn-specific helper class or keeping the local pause as a wrapper, because one shared implementation of the wake ordering is what removes the risk of drift. The header's ThreadProc override just forwards to VornAcquisitionThreadProc, so the body stays as it is. The constructor passes runFlag to the base, and the destructor calls StopAndJoin.

Some things need checking. I'm dropping the LowerThreadPriority call on the assumption that the base lowers priority before it calls ThreadProc, and I must confirm that, or the Vorn thread would run at normal priority. The reconnect wait now computes a steady_clock deadline of now plus reconnectPauseMs. It should still return early on stop, and it should still be skipped on the first pass and followed by a Running() check. StopAndJoin has to be safe when no thread was ever started, because the old destructor checked joinable first. Includes such as system_error, mutex, thread and condition_variable can go from the Vorn files, provided nothing else there uses them.

The test rigs for both editions shrink to a shared AcquisitionRunRig that owns the run flag, traces, UI, acquisition, Start, Stop and WaitForPackets. The live-server config moves into a shared Vorn test support file, and the GUI test gets WaitFor from a frame test support header. The tests should show three things. Stop during a reconnect pause ends the run well before reconnectPauseMs has passed, for example with an ending server and a long pause. Packets still reach every channel. Destroying a running acquisition joins it cleanly.